When several rows are selected in the local file list and the user double-clicks one of them, the action acts on the whole selection rather than just the clicked row. A double click should open only the row that was clicked, even inside a wider selection.

Right now the local list's doubleClicked signal goes straight to openSelectedRow. That slot works from the current selection, not from the index the signal carries. So when the clicked row sits inside a multi-row selection, the double click probably still leaves the other rows selected, and openSelectedRow acts on them too or picks the wrong one. The fix is to connect a lambda that takes the clicked index, reselects only that row through the view's selection model using ClearAndSelect with Rows, and then calls openSelectedRow unchanged. I prefer this to giving openSelectedRow an index parameter because Enter and other callers still depend on the selection-based path.

The remote list in the session controller has the same problem. It gets the same treatment so both panes behave alike. A test should select several local rows, double-click one, and check that only that row ends up selected and is the one opened.